The bitmap decode table test treats a fixture as carrying alpha only when its name contains "smask" or "colorkey", or when it has a fill. Image fixtures named for other mask kinds are then expected at 24 bits and compared without alpha. Every masked fixture should be checked as 32-bit with alpha.

BitmapFilesHoldTheSamePixelsAtTheirDepth decides the expected depth from the fixture name. Names starting with "gray1" expect 8 bits. A fill, "colorkey" or "smask" in the name expects 32. Anything else expects 24. The same masked flag also tells ExpectNear to compare alpha against the expected PAM. Soft masks now get separate handling when their /Decode is inverted, and that behaviour is worth covering in the table too. Fixtures whose names mention a mask without the "smask" spelling would probably be misread as plain RGB, so the depth check fails and their alpha goes unchecked.

I'm widening the substring test to "mask" rather than listing each mask spelling. "smask" already contains "mask", so existing fixtures keep their classification. The catch is that any future name containing "mask" for another reason, such as "unmasked", would be taken as masked, so fixture names need to stay honest. The test should confirm these fixtures decode to 32 bits per pixel and that their alpha matches the expected images.